A display mode list can only be faked from inside tests today, by calling the override in code. I want to run the real program as if it were on a machine with particular display modes, for example to check which refresh rate vsync picks or how a screen with no modes behaves. I should be able to set this through the PULSAR_DISPLAY_MODES environment variable. Modes would be given as comma-separated entries such as 1024x768@60 or 800x600@60000/1001, and an empty value would mean no modes. A malformed value should be reported and ignored, not half-applied.

Right now the mode override in the dxgi layer is a function-local static optional that starts empty. Only OverrideDisplayModes sets it, so outside tests the modes always come from the machine. This test file and the D3D11 device test each define their own small helper to build a DXGI_MODE_DESC. This one takes width, height and a whole-number rate. The device test takes a numerator and denominator. Both set the R8G8B8A8_UNORM format. I'm about to add a third piece of code that builds modes, so this is a good point to move the test helper into a shared support header, as testing_support::ModeDesc. It has to accept both the three-argument and the four-argument call forms that the tests use now.

I want the text parsing to sit in the dxgi layer as its own function, ParseDisplayModes, that returns an optional list. Reading the environment then becomes a thin wrapper, and the grammar can be tested directly without changing process state. The wrapper can seed the static in ModeOverride, so the variable is read once, on first use. If the variable is unset, the result is nullopt and the real modes are used. If it parses, the parsed list takes over. If it fails, the wrapper prints a message to stderr and the result stays nullopt. A later OverrideDisplayModes call from a test still replaces whatever was read. An empty string is different from an unset variable: it gives an empty list, which stands for a display with no modes.

For numbers I plan to use std::from_chars into UINT and require that it consumes the whole field and that the field is not empty. That rejects stray letters, trailing junk and a leading minus sign without any extra checks. Each mode needs an 'x' followed later by an '@'. The rate is either a plain number with denominator 1, or numerator/denominator, and a trailing slash with nothing after it is rejected. Splitting on commas means that a doubled comma produces an empty segment, which must fail rather than be skipped. Each parsed mode also gets the format and a progressive scanline order.

The test should check that the order of entries is kept, that a plain rate defaults to denominator 1, and that a rational rate keeps both parts. It should check that an empty string gives an empty list. Each malformed case should give no value: a missing rate, a missing size part, an empty width, an empty rate, a trailing slash, letters inside a number, an empty segment, and a negative width.